Some text logs write the date as day, month name and two-digit year, such as 22-JUN-02, and put a frequency like 14.07 or 7.04 next to it. Those frequencies also read as valid times, so the band column comes out wrong. In such a log these values should be read as frequencies, giving bands 14 and 7, and the time column should stay blank.

The layout detector already tells a time from a frequency in dotted values. 2024.03.09 18.20 is taken as a time because 18.20 is no frequency. 14.025 in a separate column is taken as the band. The trouble is a log whose only dotted numbers, 14.07 and 7.04, each parse as a plausible HH.MM time. The detector probably prefers a time for such a column and so loses the band. What should decide it is the evidence across the whole column and the rest of the layout. Here the date layout is 22-JUN-02, with no time column elsewhere. The values 14.07 and 7.04 are also known ham frequencies, the 20 m and 40 m bands.

I'll make the column choice weigh whether every value maps to a band, and not just take the first reading that fits. I need to check this against the 18.20 case so that one still reads as a time. The test adds a two-line log with SSB and CW. It should pin down that the expected output has an empty time field, and that the band reads 14 and 7 with the same padding as the other cases.